Qt gives no accessible name to a password field. The sign-in screen works around this by exposing the "Password" label as its own text beside the field. The field itself should say it is the password field, through its description, which the reader speaks after it. The label should then no longer be read a second time.

Today the accessibility test expects an interface for "password.label" whose name is "Password". The reason is that Qt leaves a password field unnamed, so the visible label is the only thing that tells a reader what the field is. The email label, by contrast, is already absent, since that field carries its own name. The result is that a reader user hears the label as a separate static item, not as part of the field they are typing into. I want the field to say "Password" itself, and because Qt names no password field, the accessible description is the channel that reaches the reader. Once the field announces itself that way, keeping the label exposed would make it heard twice. So the label gets the same treatment as the email label and is hidden from the tree.

The test here should now assert that "password.label" has no interface, matching the email case. The host accessibility test no longer looks for the label. It fills the "password text" field found by "Password". The reader test expects Orca to speak both "password text" and "Password" after Return in the email field. The QML side, which sets the description and hides the label, still needs the actual edit. I should check that the description does not leak into other fields.